Transferring attributes into a DBF is slower than it should be. Every value is fetched from the source one field at a time, and every integer or boolean is written through a double. Each record's values should be read in a single pass, and integer fields rendered directly as integers. The output should stay exactly as it is today, including the line logged when a value does not fit.

Right now TransferRecord calls m_reader.ViewAttribute(record, j, code) for each field. On the image side, each of those calls checks the field and type and goes through the parsed-slot check. Then WriteNumber takes every unsigned 8, signed 16, signed 32 and boolean value as a double and renders it with RenderDbfNumber. I will keep a mutable vector of string_views in the transfer object, sized to FieldCount, and fill it once per record through ViewAttributes. That is backed by a RecordValues on the image, which parses the slot once and views every field. It has to yield empty views when parsing fails, so the existing "present" test still gives 0 for those values.

For integer fields I am adding WriteInteger, which goes through a new DbfRow::PutInteger and RenderDbfInteger and takes values below 2^53 in magnitude without a double. When a value does not fit, PutInteger blanks the field the same way PutNumber does. WriteNumber and WriteInteger share a DidNotFit helper so the logged line stays identical. The test should confirm that RenderDbfInteger matches printf "%*.*f" for the whole part of each value below 2^53. That covers both whether it reports a fit and the exact text it renders, for every width and number of decimals.